A GcmCipher leaves behind whatever errors OpenSSL queued during its lifetime, such as a failed tag check or a refused parameter. Later code then finds stale errors on the thread's error queue. Each cipher should clean up only the errors raised while it lived, and leave alone any errors the caller had queued before constructing it.

Right now the constructor creates the context with EVP_CIPHER_CTX_new in the initializer list, and the destructor only calls EVP_CIPHER_CTX_free. Nothing ever touches the thread's error queue, so every error OpenSSL pushes while the cipher is in use stays behind. A blanket ERR_clear_error in the destructor would be simpler, but it would also wipe errors the caller queued earlier. So I use a mark. I call ERR_set_mark as the constructor's first act and ERR_pop_to_mark in the destructor. For the mark to come before any allocation, I move the context creation out of the initializer list and into the body, after the mark.

Edge cases: the mark has to be set even when EVP_CIPHER_CTX_new fails and the constructor returns early, because the destructor pops it no matter what. The test queues a user error first. Inside a scope it builds a ready cipher and forces an OpenSSL error with EVP_CIPHER_CTX_ctrl on a null context. After the scope it checks that ERR_peek_last_error still returns the caller's error. Marks nest per thread, so a cipher that is moved, or destroyed out of order, probably needs a look.